Exceptions raised inside our code while Qt is delivering an event are not contained. A tool's handler that throws, a text a row cannot supply, or a failure while the list box creates its window can unwind straight through Qt's event dispatch, which Qt does not support, and the application can crash. This happens in the list box, forms, panels and several custom controls. Such a failure should be caught where Qt calls into us, reported with the place it happened, and the rest of the event should continue. In particular, one list row that fails to draw should not stop the other rows from drawing.

Today every Qt virtual override in `TCustomListBox` runs our code directly. `paintEvent` calls `DrawItem` for each visible row, and `DrawItem` can reach user handlers. `event` calls `CreateWnd` when `fWindow.After` says so. The mouse, key, wheel, focus-in, resize and tooltip handlers call `RowPressed`, `MoveTo`, `Click`, `KeyboardSearch`, `RowText` and `AnnounceListBoxRow`. Any of these can throw. Nothing catches the exception before it unwinds into Qt's C++ frames, and Qt is not exception-safe there. The same is true in `TForm`, `TPanel`, `TNotepadGrabPanel`, `TColourSharingCombo` and the styleable repository form.

I want one small helper that every override goes through, say `AtQtBoundary(name, fn)`. It runs the body, catches whatever escapes, reports it under the given name, and returns whether the body completed. Catching once in `QApplication::notify` looks simpler, but the exception would already have unwound through Qt's own frames before it got there, which is exactly what must not happen. It would also lose granularity: a single failing row would abort the whole paint. A try/catch written by hand at each site would repeat the same reporting logic dozens of times. A named helper keeps each site to one line and makes the report say where the failure happened.

Painting needs the finest granularity. I wrap each `DrawItem` call on its own rather than the whole loop. When it fails, I fill that row's rect with `fCanvas.Resolve(fColor)`, so a half-drawn row becomes plain background and the following rows still draw. Because the exception is contained, `fCanvas.Detach()` after the loop is still reached. For `CreateWnd` I wrap only that call, so `event` still returns the base class's result.

Most other overrides are wrapped whole, and I need to check the control flow inside the lambdas. In `mousePressEvent`, the early `return` for a non-left button now only leaves the lambda, which has the same effect. `mouseDoubleClickEvent` forwards to `mousePressEvent`, so it is covered without its own wrapper. In `keyPressEvent`, the inner `go` lambda's `return` after the `QPointer` check still skips `Click()` when a handler freed the box. The default branch's `return` after `QAbstractScrollArea::keyPressEvent` still skips `event->accept()`, so unhandled keys keep propagating. In `viewportEvent`, only the tooltip work is wrapped, and `return true` stays outside it, so the tooltip event is consumed either way. Some paths now behave differently when something throws partway. For example, `wheelEvent` does not reach its explicit `accept()`. That seems acceptable once the failure has been reported. `focusOutEvent` and `changeEvent` in this file still need a look to decide whether they can reach throwing code.

Every file that uses the helper needs the private header included. Besides the list box, that covers the forms file, where `ScreenDensityChanged` must also be wrapped both in the signal lambda and in its direct call, because a slot invoked from a signal is also a Qt boundary. The grab panel, the colour combo and the repository form need the same treatment. Their window-message callback and the `TheIniName` call on construction also need wrapping.

A test should install a `DrawItem` or item handler that throws for one row. It should then check that painting completes, that the other rows show their content, and that the failing row shows the background colour. A second test should make an `OnClick` or selection handler throw during a key press and a mouse press, and check that the application keeps running, that the report names the right boundary, and that a later event is still handled normally.